The installer opens a layout record's web address by passing its GBK bytes to the ANSI ShellExecuteA. On a system whose code page is not GBK, a Chinese address is read as other characters and the wrong page opens. The address should reach the browser as the text it really is, and a damaged address should open nothing.

OpenInBrowser passes record.firstArgument straight to ShellExecuteA with "iexplore.exe". The A function reads those bytes in the system's active code page. The layout data is GBK, so the address is only right when the system happens to use GBK. The same problem is being fixed in the file loading, the registry reading and the DLL loading. All of them now convert to UTF-16 with WideFromGbk and call the W function. I'll do the same here with ShellExecuteW, and turn the literals into wide strings with Wide.

The edge case is an address that is not valid GBK, probably from a damaged layout file. I won't fall back to the A call or substitute characters. The function just returns and nothing opens, and a comment above it will say so. An empty but valid address still goes through, as it does now.

A test should pin down three things. A GBK address with Chinese characters arrives as the right UTF-16. A plain ASCII address is unchanged. An invalid byte sequence means no shell call is made.